Several test sources don't match what the project's code formatter produces. Because of this, running the formatter over the tree rewrites them, and any later edit to these files drags unrelated whitespace changes into review. The affected spots include the error-class/exit-status table, the expected-message string concatenations in the transfer-order tests, and tables and long literals in the DBF, export and centre-loading tests. I want these files to read exactly as the formatter leaves them, so that a format pass over them is a no-op. Test behaviour, expected strings and coverage must not change at all.

The transfer-order tests are fine as tests, but they are not in formatter shape. The table of `TipoError` to exit-status pairs in `NoCompletadaSaleConElEstadoDeSuClaseDeError` is packed three pairs per row. The formatter wants two per row, with the trailing `Interno` entry on its own. The expected-output expressions build one string from adjacent literals, `+`, and path joins like `tmp / "falta.xml"`. The formatter breaks these differently: after a `+` it puts the path operand on its own continuation line, and in `SimulacionTrabajaEnOtraCarpeta…` it indents the continuation four columns past the argument. Nothing here is about behaviour. The source just differs from the formatter's output, so every format run churns it.

The same mismatch shows up in the neighbouring test files. In the DBF tests, the field list and the one-line anonymous structs need reshaping. The long `EXPECT_TRUE(Contiene(...))` calls need rewrapping. The XML literal rows in the export tests are too wide. The parameter table in the centre-loading tests is nested differently from what the formatter produces. In some of those places the formatter joins lines rather than splitting them. So I will run the formatter rather than hand-wrap to a width I guess. The configured style decides both directions, and matching it by hand would only reintroduce drift.

The real risk is string content. Splitting a long literal such as a `sesion_horario` element across two adjacent literals must keep the space before `hora_hasta`. Otherwise the XML fixture changes. In the transfer tests, the chains of literals and `+` must keep the same operands in the same order. Adjacent literals like `"».\n"` and the next message line must still concatenate at compile time. The formatter only moves whitespace between tokens, and adjacent-literal splits it makes itself preserve content. Still, I'll read over the reflowed `errores.str()` and `salida.str()` expectations. The guillemets and accented words must come through byte-for-byte, since they are UTF-8 and the file encoding must stay as it is.

Nothing outside these test files needs to change. No production code, fixtures on disk or build rules are involved. If a formatter configuration file exists, I leave it alone. The goal is to conform to it, not to retune it. I won't touch code comments or test names, even where they are long, unless the formatter itself reflows them.

No new test is needed, because nothing observable changes. Two things confirm the work. First, the whole suite, including `FaltaEntradaNombraCadaArchivoQueFalta`, `InformeGuardadoSeNombraAlFinalDelResumen` and the DBF layout checks, should pass exactly as before. Second, running the formatter again over these files should leave them untouched. If any expectation fails afterwards, a literal was split or joined wrongly, and I fix that rather than the expectation.